Kernels can't work with complex numbers. Users want to build complex values with complex(), take their real and imaginary parts and conjugates, and evaluate such kernels on complex NumPy arrays. Today every intermediate is assumed to fit in eight bytes, so complex values cannot be held or computed.

BlockProgram sizes its scratch as slots_ times sizeof(double) plus two uint32 lane indices per nesting level per element. Then it picks a block length that fits kScratchBudgetBytes, falling back to at least one element. The comment says 8 bytes fits any type, and that was true while every value type was at most a double. With complex types a scratch block needs room for two reals, so sizeof(double) is too small and would overrun.

I could hardcode 16, but that wastes budget and halves the block length for kernels that never touch complex values. Instead I take the slot width from the compiled program's slot_size, which the compiler presumably sets to the widest type the kernel uses. The program then needs to carry that field. The per-element formula and the block fallback otherwise stay as they are. A test should run a complex kernel over more elements than one block holds, checking the values and that the block sizing still respects the budget.